The simulated drive never trips on over-current, over-voltage, under-voltage or missing Hall signals. It only faults on enable and limits, even when the protection control register enables these checks. It should latch the matching motion-error bits and switch the axis off when the configured limits are exceeded, so that firmware and test scripts see realistic fault behaviour.

Today the ISR scheduler does two things per tick. On slow ticks it samples the slow channels and steps the program. On fast ticks it samples currents, steps the program, and switches the axis off only when enable is inactive. The register values that configure protections (PCR, IMAXPROT, TIMAXPROT, UMAXPROT, UMINPROT) are never read, and the bus voltage is not sampled at all. Error bits like kHallMissing and kOverCurrent exist, but no code sets them. I'll cache those registers in a small settings struct next to the decode settings, refreshed from RefreshRegisterCache, rather than looking them up by name in the ISR. The defaults are permissive so nothing trips when the registers are absent.

The slow check runs right after SampleSlowChannels, so it sees the fresh bus ADC counts. The Hall check runs every fast tick. Over-current needs a run counter so it trips only after TIMAXPROT consecutive slow samples. Hall codes 0 or 7 also get a run counter, and each counter must reset on a good sample. Over- and under-voltage need new error bits. Tests should cover each PCR bit gating, the sample-count threshold, and that Trip latches the bit and disables the stage.